The extractor checks whether two of its output files collide only by comparing the names as typed. Spelling one file two ways gets past the check: "./clash.bin" and "clash.bin", or an absolute path with a "/./" in it. The run then writes two outputs into a single file, and one overwrites the other. The glyph file, the index, the depfile and the picture should never name the same file in any spelling. Such a run should fail with exit status 2 before anything is written, and the message should say which option names the file of which.

Today FormatComplaint refuses --index when it equals --output and refuses --depfile when it equals --output or --index, and the comparison is plain string equality. It never compares --png with the other outputs at all. The Disk interface already has SameFile, which checks that the file names match and then compares weakly_canonical paths. I will remove the string-equality clashes from FormatComplaint and keep only the "-" checks there, because a real file comparison needs the disk and the resolved output path. I'll add a check in ExtractCommand right after extractor.OutputPath is settled and before RequestFor or any format is built. It collects the -o target (left out when it is standard output, so an empty path counts as absent), --index, --depfile and --png. For every pair it asks disk.SameFile and reports the later option as naming the file of the earlier one.

One edge case is in PosixDisk::SameFile. When none of a relative path exists, weakly_canonical probably leaves it relative, so "./clash.bin" and "clash.bin" might not compare equal. Making both paths absolute before canonicalizing fixes this. The test should cover three cases: a depfile against -o with relative spellings of a file that does not exist, --index against --depfile, and --png against -o on an existing file with an absolute path containing "/./". Each run must exit 2 with "names the file of" in its error output, and the existing file must keep its contents.